The card lifetime test table has grown cases that repeat what others already check, which makes it slower to read and noisier to maintain. I want the table trimmed to cases that each pin down something distinct. The coverage that matters must stay, including closing an already closed card twice. The same tidying is wanted in the toolbar drop tests.

The table in UseHoverHoldsAndHidingDecideWhenTheCardFades has one case whose only purpose is to call close() twice after shown() and expect no timer. Another case already shows the card, holds Hold::Runner, closes, releases and restarts it. If I close twice in that case, it checks that a second close is harmless and also that release and restart still behave afterwards. That is a stronger check than the standalone one, so the standalone case can go. The case where the Picker hold is released with pointerInside set and no timer is expected is probably covered by the hovering and hold cases around it. I still need to confirm that before dropping it, so the rule that a pointer inside the frame defers the fade is not left untested.

The same pruning applies to the toolbar drop table. There, "just below itself" and the oversized-number payload seem to add little beyond the neighbouring "onto its own place" and "past the end" rows. I need to check that the overflow path is still reached by some other input. No production code changes. The tests should still pin down the fade after 4000 ms, and the no-timer states.